On Windows, a log kept in a folder whose name falls outside the system's ANSI code page cannot be converted. Temporary files fail the same way when the user's temporary folder has such a name, as with a profile named Łódź. The file identity checks, the scratch temporary stream and the temporary-folder lookup all pass paths through the narrow ANSI calls, which mangle those characters. The wanted outcome is that every path the program holds as UTF-8 reaches the file system intact, so that any folder name works.

Right now, path_identity opens the file with CreateFileA. temporary_folder asks GetTempPathA for the folder, and open_temporary_stream creates its delete-on-close scratch file with CreateFileA. Every one of these reads a char path in the ANSI code page. The rest of the program is moving to UTF-8 paths: the dialogs now return UTF-8 through a UTF-16 round trip, and the output-file code is moving to wide_path from os/file_path.h. That leaves this file treating UTF-8 bytes as ANSI. A name like Łódź opens the wrong path or nothing at all, and GetTempPathA may return a folder with its letters already replaced.

The fix is to keep UTF-8 as the internal form and convert only at the system boundary. I want the UTF-16 entry points for that, using the same wide_path helper the output code uses, not a separate conversion here. Switching the whole program to wchar_t is possible, but it is far larger than needed. For temporary_folder I call GetTempPathW into a buffer of MAX_PATH + 1 wide units and turn the result into UTF-8 with utf8_path. The trimming of trailing separators and the root-of-drive rejection stay as they are, but they now work on the strlen of the converted text.

There are edge cases. One UTF-16 unit can become up to several UTF-8 bytes, so the narrow buffer needs 4 * MAX_PATH + 1 bytes. The name buffer in open_temporary_stream has to grow to match, or a folder that fits in wide units could be turned away as too long once it is UTF-8. GetTempPathW reports the length it needs when the buffer is too small, so I must reject units above MAX_PATH as well as zero. A failed conversion has to return false, and open_temporary_stream then reports ENOENT as it already does.

Elsewhere, the output-file and GUI code move to wide calls alongside this. Input opening probably needs the same treatment and still needs a look. For the test, I want a log written under a folder named Łódź, created through _wfopen, and converted by both the GUI and the command-line program. The resulting CSV should then be read back through a UTF-16 path, and its header row checked.